Today every data file that fails to open produces the same "无法打开数据库!" message, including one written by a newer program version. Users should be told that the file is newer and that they need to upgrade. Opening the file must never modify it.

Right now OpenDataFile resolves the path, creates the file from the template if it is missing, and calls DataStore::Open. It also takes an AfterOpenHook that runs against the store and the data folder after a successful open. The application's only call passes an empty hook, and start-up shows a fixed "无法打开数据库!" on any failure. The error string that OpenDataFile can fill in is discarded. Since DataStore::Open will check the schema version and reject files newer than this program with kNewerDataFileMessage, opening needs to carry that reason up to the user.

I will drop the hook. Only tests use it, and the schema upgrade now belongs inside DataStore::Open rather than in a callback the caller has to remember to pass. A small OpenFailureMessage maps the error for the message box: the newer-file text passes through unchanged, and anything else, including an empty error, becomes the generic message. Callers that passed {} for the hook need updating. Tests should pin down three things: a plain-text file still produces the generic message, a file with user_version 99 produces the newer-file text, and an existing file's bytes stay the same after an open.